The French interface still mixes in English terms such as "URL provider", "Base URL", "Header", "API key" and "Model ID", and sometimes writes "noeuds" instead of "nœuds". Labels should read in consistent French throughout so the app looks finished to French-speaking users.

In this test file, the data-driven case for the VirusTotal IP member expects the provider URL field label to read "URL provider (utiliser %1 pour l'IP)". That expectation mirrors the label the IP options dialog presents today, so it carries the same half-English wording we are clearing out of the UI. The label is probably built somewhere in the VirusTotal component. When that string becomes "URL du fournisseur (utiliser %1 pour l'IP)", this row has to expect exactly the same text or the comparison fails. The %1 placeholder has to stay in both places.

The other rows keep their values. Url and Domain have empty label columns, and the x-apikey hint for Ip is a protocol header name, so I leave it alone. A few tests need another look: the configuration dialog test, which now expects the "En-tête" column header, and any test that pins menu text containing "noeuds", since those are changing in the same pass. The test should pin the exact translated string.